Loading a questionnaire costs several times the file's size in memory, since the bytes are copied and decoded more than once. Also, any path is read in full, however large or whatever kind of file it is. Loading should read only ordinary files (or links to one) up to 256 MB, and keep memory close to one copy of the input.

Today `DocumentoXml::analizza` takes a `const QByteArray&`. `utf8Valido` decodes the whole of it into a QString only to see whether the decoder hit an error. The parser then probably makes its own copy to work on. With files of about 50 MB that adds up. `carica` also reads whatever the path points at, so an enormous file or something that is not a regular file could probably be read without limit. I want `carica` to check that the target is an ordinary file within the limit, then read straight into memory from pugixml's own allocator. That buffer, wrapped in `BufferAnalizzatore`, can be handed to the document and parsed in place. `caricaDaByte` goes through the same buffer type.

Because the buffer is given away and changed by the parse, `analizza` can no longer work out line numbers from the bytes itself. So the caller passes a function from parser offset to line number. The UTF-8 check should only run when the parser will read the input as UTF-8: with a UTF-8 BOM, or no BOM and no declaration naming another encoding. UTF-16 marks or zero bytes mean the parser converts and copies anyway, so I skip the check there. Edge cases are an empty input (allocate at least one byte), a declaration with no closing quote, and an `encoding` appearing after `?>`. Parsing in place changes the reported error for `<r><a`, so that expected message has to change. Tests should cover a file over the limit, a directory or other non-regular path, invalid UTF-8 still being rejected, and a declared non-UTF-8 encoding.